The quotation form always opens at 1280×800 and refuses to shrink below 1240×680, so on laptop-sized or scaled displays its bottom edge or right side lands off screen, along with controls the user needs. The form should open at its designed size only when the screen has room for that size plus the window frame. When it does not, the form should fill the available screen area, maximized, so that every part stays reachable. The company block should also sit where a somewhat smaller minimum size is workable.

Right now buildForm ends with resize(1280, 800) and setMinimumSize(1240, 680). Nothing checks the screen the window will land on. On a screen whose available height, after the taskbar and title bar, is less than the window needs, part of the form is off screen, and the large minimum means the user cannot shrink it enough to fix that. The company group box, fixed at 330 wide, is added to the `right` layout. I will move it into the `top` row with stretch 0 so the width budget changes and a lower minimum of 1180×660 is feasible. That layout change still needs a visual check against the other frames.

I will name the designed size once as a constant and add a fitToScreen step, declared in the header and called from Form_Load once the early Unload path has passed. Form_Load runs after construction, so by then the window probably has a screen. I use screen()->availableGeometry() rather than the full geometry so that taskbars are excluded. The frame margins come from the difference between frameGeometry() and geometry(). Before the window manager has decorated the window those margins are null, so I fall back to 4, 36, 4, 4 as a typical title bar and border. If the room left over fits the designed size, I simply resize to it. Otherwise I resize to the designed size bounded to the room and never below minimumSize(), which gives a sensible restore size, and then I OR WindowMaximized into the window state. Clamping the geometry alone would leave the frame partly hidden on some window managers.

Edge cases are a null screen, where I do nothing, and screens smaller than the new minimum, where maximizing still keeps the window on screen. Tests should pin down that a large screen gives exactly the designed size without the maximized flag, and that a small available area sets WindowMaximized.